The project does not build cleanly on macOS. Code that only the Linux mapped-memory path uses becomes unused there, which triggers warnings that probably fail the build. macOS builds should compile warning-free while Linux behaviour stays exactly as it is.

In the value store, `kHugePagesFromBytes` and the `from` offset in `make_pages_present` are probably read only by code under `TARNEX_STORE_MAPPED`, or by other Linux-only code. On macOS that path is compiled out, so the compiler reports an unused constant and an unused local. With warnings treated as errors, which seems likely, the build stops. The same problem probably shows up in the other files: the stretch-count constant, and the `size_` member that only the mapped path reads. The report header also calls `gettid`, which macOS lacks, so it needs `pthread_threadid_np` there.

I could move the declarations inside the `#if` blocks or add `(void)from;` casts. Moving them would split the byte-range computation away from `to`, which stays shared, and would scatter preprocessor guards through the code. Marking the two declarations `[[maybe_unused]]` keeps the code in one piece and does nothing when the mapped path is on. The check that matters is a macOS build with warnings as errors passing. Linux builds should produce no new warnings and leave page-presenting behaviour unchanged.